Running the GTK-based app under ThreadSanitizer floods the output with race reports that come from GTK, GLib, fontconfig, pango and related system libraries, not from our code. That noise hides real reports. TSan runs should show only races in our own code.

The file already defines __lsan_default_suppressions, which returns a newline-separated list of "leak:" entries for system libraries such as libatk and libgio-2.0. That keeps LeakSanitizer quiet about leaks in uninstrumented GTK code. There is nothing equivalent for ThreadSanitizer. GTK, GLib, fontconfig and pango start their own threads, and TSan cannot follow their synchronization because those libraries are not instrumented. So every TSan run reports races that are not ours.

I follow the same pattern and add an extern "C" __tsan_default_suppressions that returns "race:" entries for the GTK stack: the GTK/GDK, GLib/GObject/GIO, cairo, pango, harfbuzz, fontconfig, X11/xcb, atk, dbus, gdk_pixbuf and epoxy libraries. Matching on library names keeps this robust across distro versions, and it needs no separate suppressions file or TSAN_OPTIONS. The catch is that a real race inside our callbacks may be hidden when the report's stack matches a suppressed library. I accept that for now. To check it, a TSan build of the app should start and close with no reports, and a deliberate race in our own code should still be reported.